Each dialog window (download, tray menu, spyware alert, notice) carries its own copy of "set a control's text only if it changed", with different buffer sizes. The logic should live in one shared place so every window behaves the same when syncing text.

Right now DownloadWindow::Sync uses a local SetTextIfChanged. It reads the control's text into a 512-byte buffer with GetWindowTextA and calls SetWindowTextA only on a mismatch. The tray menu and spyware alert each have their own SetItemText, with 256- and 1024-byte buffers, and NoticeWindow inlines the same check with 512 bytes. The check exists because the pump syncs these windows many times a second and an unconditional set would cause needless repaints. The varying buffer sizes are a quiet hazard: a caption longer than the buffer reads back truncated, never matches, and gets rewritten on every sync.

I'll add one inline SetItemTextIfChanged(dialog, id, text) next to DestroyForwardingDialog in the shared win32 dialog header. It will use a 1024-byte buffer and GetDlgItemTextA/SetDlgItemTextA, and that header will need to include <string>. Then each window calls the shared helper and drops its local copy. For the download window this moves from GetDlgItem plus Get/SetWindowText to the dialog-item calls, which should act the same on a child control. A test should check that setting an unchanged caption does not rewrite the control, and that captions over 511 characters settle after one sync.